The date picker's popup calendar shows month and weekday names in the system locale, so on an English machine the user sees "December" and "Mon…Sun" inside an otherwise Chinese program. The calendar should always use Chinese names (十二月, 周一 … 周日) to match the program's language.

DatePicker::Create builds a QDateEdit with a fixed display format of "yyyy-M-d" and a range from year 100 to 9999. It never sets a locale, so the widget takes Qt's default locale, which follows the system. The numeric display format does not depend on locale, but the calendar popup renders month and day-of-week names from the widget's locale. That is where the mismatch comes from. I'll pin the locale on this one widget to Chinese/China. I won't call QLocale::setDefault, because that would affect number formatting and every other widget in the program, not only the calendar.

Setting a locale could change how the edit text is parsed or shown. That probably does no harm here, since the explicit display format uses only digits and separators, but it still needs a quick look. The setLocale call comes before Attach and ShowValue, so the first render already uses the new locale. A test should check that edit->locale() is QLocale::Chinese/China, that the displayed text is still "yyyy-M-d" digits, and that the calendar header shows 十二月-style month names on a non-Chinese system.